The sources do not follow a single line-width convention. Some declarations and calls are wrapped as if lines must stay short, with parameter lists split and one-line lambdas spread over three lines. Others in neighbouring files run past the width the project otherwise keeps. Running the formatter produces unrelated whitespace churn in every later change, and reviews get noisy. I want the code laid out uniformly at the project's column width, with no change in behaviour, so that formatting stays stable from now on.

In this wrapper file, `KOVA_QB3340_Initialize` splits `model` and `model_words` onto separate lines even though they fit together. `KOVA_QB3340_Process` and `KOVA_QB3340_ProcessStream` each pass a lambda to `WithInstance` that spans three lines for a single return statement. Elsewhere the opposite happens. The `plane_step` computation in `WriteInput`, the `planes` line in `UnpackOutputs`, and the test helper's compile calls overrun the width. The width the rest of the code follows is probably 100 columns.

I will run the project's formatter over all affected files rather than fix lines by hand. Hand edits would drift again, and one consistent pass makes later formatting a no-op. That pass both joins lines that fit and splits lines that don't. Here the Initialize signature becomes two lines, and the two Process lambdas collapse onto one line after `id`. The same pass touches the QB3340 class and header, the QB5590 `Process`, the generic KOVA entry points and the test helpers. In the header it also realigns a trailing comment.

Nothing semantic may move. The `nullptr` checks, the `use_board` library check and the argument order into `WithInstance` must stay identical. No new test is needed. The existing tests should pass unchanged, since only whitespace differs. A formatter check in CI would be the right thing to pin this down.